A program containing the letters GOTO can still be run in parts if `run_in_parts` is called directly. Only `may_run_in_parts` refuses such programs, and a jump could then reach from one part into another. `run_in_parts` should refuse such programs itself and make no rows, so that the program is parsed whole.

Today the GOTO guard sits only in `may_run_in_parts`, next to the cheap checks: stage1, no frame stack, no recorded jump targets, at least two threads, and the size bounds. `run_in_parts` trusts its caller. It goes straight to `NCParser::part_ranges` and runs the parts. Any caller that skips the gate, such as the parts tests, can run a jumping program split across parts. I could leave the check in both places. Instead I move it to the top of `run_in_parts`, before `part_ranges`, and return `std::nullopt` there. That way the guard lives where it is actually needed. It also means the text is probably scanned for GOTO only when a split is really attempted, not on every path check.

The early return has to leave no rows. That matches the existing "part does not parse" fallback, so the caller parses the program whole. Both header comments need rewording. The gate's comment should drop the GOTO clause. The comment on `run_in_parts` should name GOTO as a reason it returns nothing.

A test should pin this down. It should add a program that parses fine but carries ";goto" in a comment to the existing cases with two cuts. It should expect no value and an empty finished row list. The lowercase "goto" in a comment also checks that `holds_goto_letters` matches those letters, which it probably does.